Several dialogs each carry their own private copies of the same small widget-building helpers: one for push buttons and one for the navy-and-yellow column header strips, with the colours written out by hand each time. In the analyte definition dialog these copies drift from how the rest of the application builds its controls. I want this dialog to build its controls the same way the other windows do, with shared colours. It must look and behave exactly as now: same positions, same object names, and pressing Return in a field must not trigger any button.

The analyte dialog has an anonymous namespace with two helpers. Button creates a QPushButton, gives it an object name, sets its geometry and turns off autoDefault. ColumnHead creates a QLabel with autoFillBackground and a palette of QColor(255, 255, 0) on QColor(0, 0, 128). The same pair is copied into the serum definition dialog, and the material assignment window builds its header and buttons by hand in much the same way. Every input also repeats the same two steps of construction followed by setObjectName, and each caption label in the field lambda is a bare QLabel with a fixed width and height.

I will remove the local helpers and switch to the project's shared control builders and named colours, which the other dialogs are moving to as well. The column heads become flat panels in Navy and Yellow. Buttons are made by the shared button builder. Caption labels are placed by position only. A small naming wrapper sets the object name and hands back the typed pointer, so I can keep assignments like LBox, EditNom and BtSort on one line.

The piece most likely to break is autoDefault. The old Button helper turned it off, and I should not assume the shared builder does the same. I could add it to the builder, but that would quietly change every other dialog that uses it. So after all buttons exist, and after BtCle, I loop over findChildren of QPushButton and switch autoDefault off, with a short comment saying why. The loop will also catch the key button if TKeyButton derives from QPushButton. I think that is acceptable, since Return in a field should press no button at all, but it is worth confirming.

The line edit width needs care. Before, the field lambda placed EditNom at 362 by 80, and then a full setGeometry widened it to 110. The lambda still sets the position, so a plain resize to 110 by 22 is enough and keeps the position in one place. For the labels, the old code fixed widths of 60 and 110 pixels. The position-only label builder probably sizes itself to its text. I need to check that captions like "(6 chararcters max)" still fit, and that mnemonics and buddies still work, since setBuddy is now called on the returned label. I should also check that Colors::Navy and Colors::Yellow really equal the old RGB values. I also need to know whether the panel builder centres text: the material assignment window drops its explicit AlignCenter, which suggests centring may be the default. The leading spaces in " Analyte" and " Dec." suggest left-aligned text was intended, so I need to look at how the panel builder aligns its caption.

The other files must change in the same spirit so no duplicate helpers remain. Each file needs its colour and controls headers included. In the serum dialog the anonymous namespace stays, because the delegate still lives there. The material assignment window loses its button lambda and its two SetColour calls, gains the same autoDefault loop, and its arrow buttons switch to the named Yellow.

Tests should pin down what users and other code rely on. Every object name must still resolve through findChild: LBox, EditNom, SELevels, CBUnite, SEDecim and all the Bt buttons. Each QPushButton in the dialog must report autoDefault false. Geometries of the edits and buttons must be unchanged, especially EditNom at 362, 26, 110, 22. The header panels must have navy backgrounds and yellow text. Pressing Return in EditNom must not trigger BtOK or any other button.